When paths are passed on the command line, the only check is whether each one exists. A named pipe therefore gets added, and so does a link to one, and /dev/null. The converter then tries to read it and waits for ever. What should happen instead: only regular files, links to them and folders are added. Anything else is refused and appears in the same warning that already lists paths that were not found. That warning's wording should cover both reasons, so it doesn't claim a pipe was missing.

Right now the command-line path handling only rejects paths that don't exist. The warning is built by CommandLine::notFoundMessage and says "This file or folder was not found and was not added:", or the plural form, followed by up to ten paths and then "(and N more)". A fifo, a device or a link to either of them passes the existence check and goes to the converter. The converter blocks reading it and the app hangs. The root of it is that existence and being a readable regular entry are two separate questions, and only the first is asked.

I'll add CommandLine::isAddable, which requires PathExists(path) and also !FileAttributes::isSpecialFile(path). That reuses the special-file test the file list already has, rather than making a second stat-based rule that could drift from it. I have to make sure isSpecialFile follows links, because a link to a pipe must be refused. PathExists probably follows links too, which would mean a dangling link counts as missing. I'll confirm both. The warning becomes notAddedMessage, with the text "This was not added (not found, or not a regular file):" or "These were not added (not found, or not regular files):". The cap and the "(and N more)" tail stay as they are. Every caller of notFoundMessage has to move to the new name and collect its list with isAddable in place of the plain existence check.

I'm not making a separate message for special files. One combined list keeps the dialog simple, and the user still sees each path. Folders need to stay addable even though they aren't regular files, so isAddable can't simply mean "is a regular file". It means "exists and isn't special". I also need to check how isSpecialFile treats a directory.

For tests, I'll rename the message test and update the expected strings. The ten-shown limit and the "(and 2 more)" for twelve paths should still be checked. A data-driven test over a SandboxTree should cover a file, a link to a file and a folder, which are all addable. It should also cover a missing path, a dangling link, a fifo made with mkfifo, a link to that fifo and /dev/null, which are all refused. That means the test file needs sandboxtree.h and sys/stat.h. /dev/null is given as an absolute path, and every other row is resolved inside the tree.